When a name is drawn from the classics (for example 诗经), hovering its row in the results list gives no hint of where the name comes from. The tooltip should end with the line from the chosen book that the name stands in, so users can see its source.

Today NameRow builds its tooltip lazily. It holds a possible homophone warning, one line per given-name character meaning, and a lexicon meaning when CarriedNameLexicon knows the name. It keeps only givenName_ from the NameOrigin, so classicBook is dropped and the tooltip cannot quote a source. I will store origin->classicBook in the row. When the tooltip is built, I will look up GivenNameSources for the given name and move the line from the chosen book to the front with QuoteTakenLineFirst. Then I append "出处：" plus SourceText of the first entry. I skip it when no source turns up. Doing this at tooltip time keeps the per-row cost low across thousands of rows, as the class comment intends.

The class comment needs a note about this. In the existing classics test I will assert that the tooltip contains "\n出处：" and "《诗经". That pins down that the source comes after another line and quotes the chosen book.